The application state mixes two kinds of data in one place. What a project file holds, such as points, calibration, the picture's path and size, and the zoom the positions were taken at, sits beside session flags like "modified", "named", the current line and capture mode. Image facts and the fit zoom live in still other places. New, Load, Save and table import therefore have to know which scattered fields count as the document. I want the saved project and the live working state kept apart, so these commands reset, load and save exactly the document.

Today the project commands reach into `s_.dep` for nearly everything. `ProjectModified`, `ProjectNamed`, `CurLine`, `CaptureMode` and `ImageLoaded` sit there next to `NPoints`. The picture's path and size come from a separate `ImageFacts` in `s_.image`. The zoom at which positions were stored, `PositionsFitZoom`, sits in `s_.view` with the live zoom values. Calibration comes in through `s_.cal`. So `loadProject` assembles "the project" from four places, and `newProject` resets it by calling `CLEARPARAM` and also replacing `s_.image` wholesale.

I am splitting the state along the line the file format already draws. `s_.doc` holds what is saved: points, calibration, `ImagePath`, `ImageWidth`, `ImageHeight` and `PositionsFitZoom`. `s_.work` holds session state: the modified and named flags, the current line and point, capture mode, the spline-shown flag and `PerspectiveDistance`. `FitZoom`, `Zoom` and `MaxZoom` stay in `s_.view` because they describe this window, not the file. That is why `rescaleStoredPositions` now takes `s_.doc` together with the live `s_.view.FitZoom`. `recomputeAllChartValues` now takes the document plus the perspective distance instead of the old calibration and dep pair. The export in `Save2DepInTxt` only needs `s_.doc`.

A smaller `ImageFacts`-style sub-struct inside the document would have let `newProject` keep a single reset. I would rather keep the document flat for now, so in `newProject` I clear `ImagePath` and zero the width and height by hand. I still need to check whether `CLEARPARAM` already resets these fields; if it does, the explicit lines are only a harmless repeat. `ProjectPath` stays on the top-level state and is still cleared, with `ProjectNamed` reset to 0 in the work part.

The same conditional, "if `SplineShown == 1` then `SPLINEINTERPOLATION` into the polyline", appears in `loadProject`, `importTable` and the main window's paste. Each copy would now have to name `work` for the flag and `doc` for the points. I am folding it into one `rebuildShownSpline(s_)` from the shown-spline header, so the flag check lives in one place. Import likewise goes through `importTableCommand` rather than calling `Load2DepFromTxt` on the whole state. That leaves the command layer, not the reader, to decide which part of the state a table lands in. I also pull in `project_routines.h`, probably for the moved project helpers; I still need to confirm which ones actually live there.

The edge cases are mostly in `loadProject`. When the picture fails to reopen, `keepWithoutPicture` must put the stored, unresolved path back into `s_.doc.ImagePath` and clear `ImageLoaded` and `CaptureMode` in `work`. The saved fit zoom must also be written back into the document so that the next Save keeps it unchanged. Because the state is replaced wholesale with `s_ = std::move(loaded)`, `savedFitZoom` has to be read from `s_.doc` after the move, as it is now. Other callers must move with this file too: the function panel's grid spins and tick boxes, the mouse routines where `SOLUTION_NEWTON` now returns a position, and the main window's delete filter and close prompt.

Tests should pin down several things. Loading a project with a different stored fit zoom must rescale its positions, and loading without a picture must leave the path and fit zoom exactly as stored. New must clear the path, size and named flag. After import or load, the spline polyline must be rebuilt only when it is shown. Export must refuse a current line with no points.